Several printing sources, including the printer plist code, the printer connection-type helper and its header, and a test helper, do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped where the formatter would join them. Running the formatter leaves unrelated diffs behind and makes reviews noisy. These files should match the formatter's output exactly, with no change in behaviour.

Today the `KWOSolvanePrinterPList::GetDataBlob` signature is one line, too long for the limit. The `std::min` calls that set `remove` in `InsertBlob` and `count` in `GetDataBlob` are split after a comma, though the formatter would rather break after the `=` and keep the call on one line. The same goes elsewhere. The `CopyPrinterConnectionType` declaration and definition are too long, and the formatter wants the return type on its own line. `WaitForOutput` in the test helper is wrapped even though its signature fits on one line. The cause is probably hand edits made without running the formatter.

I will run clang-format over the affected files and keep its output rather than re-wrapping by hand. That way a later formatting pass does not fight my choices. The change is whitespace and line breaks only. The arithmetic, `1 + std::min(HeaderCount(...), end - old - 1)` and `std::min(HeaderCount(...), end - header - 1)`, keeps the same operands and bounds. No signatures change, so no callers need touching. There is no new behaviour to pin down with a test. The existing plist and printer tests should pass as before, and running the formatter again over these files should produce no further changes.